The source formatting is inconsistent across the project. Some switch cases keep `case X: return ...;` on one line while others are split. Continuation lines, brace-initializer spacing and namespace-closing comments also vary from file to file. We want the whole tree to match one house formatting style, so that reformatting noise stops showing up in real changes and reviews stay focused on behaviour. Nothing should change at run time.

In `Counters::letter` and `Counters::storeFailedMessage`, every case puts its `return QStringLiteral(...)` on the same line as the label. The fall-through pair `M`/`K` in `storeFailedMessage` is a mix: `M` sits on its own line and `K` carries the return. In `Counters::store`, the `!= 1` comparison after `q.run(...)` is glued to the end of the wrapped argument list. The style we're standardising on puts each case body on its own line. It indents continuations by a fixed eight columns instead of aligning to the open parenthesis, and breaks before a binary operator on a wrapped expression. So I move each return under its label, re-indent the `{{"p1", last}}` argument, and put `!= 1` on its own continuation line.

This is whitespace only. The strings, the SQL text and the `letter(kind)` substitution stay the same, as does the `M`/`K` fall-through, and the `DbError` throw and catch path is untouched. The same style pass has to run over the other sources and tests too. That means spacing brace-initializers as `QStringList {}`, `}   // namespace`, and breaking long initializers before `=`. Doing it by hand file by file would drift again, so it should be applied to the whole tree in one go. No new test is needed. The existing tests, including the table-name scan over `src` and `tools`, should still pass and show that behaviour is unchanged.